When a draw or dispatch is refused because a bound storage view cannot be read through a declared format, the refusal message says only why. It does not say which view caused it. Users need the view's format and its location, meaning the root parameter and the descriptor in that table, so they can find the offending binding.

Today PrepareDraw and Dispatch call GetStorageFormatKey, and on failure they pass its static reason string straight to Refuse. That function promises no allocation, so it cannot format numbers into the message. The knowledge of which record failed stays inside its loop: the record's Format, binding.Parameter, and binding.TableOffset + element. I want to keep GetStorageFormatKey allocation-free. So it should fill an out-parameter with the format, root parameter and descriptor of the record under inspection. The caller, only on the refusal path, builds a string from the reason plus those numbers. That cost is fine, because refusing is the rare case.

The out-parameter is set before each check, so whichever check fails, it names the last non-null image or texel record examined. Both call sites need the same update, and the header needs <string>. A test should pin the exact full message for an undeclarable format, including the numeric format and the descriptor and parameter indices.